The update-checking code is formatted inconsistently. Continuation lines are aligned under the opening parenthesis or operator in some places and indented differently in others, and trailing comments are padded into columns. Everything should follow one uniform formatting style so that future changes produce small, readable differences and reviews are not cluttered by whitespace noise.

Today, in `zobrazeniverze`, the second line of the parameter list is aligned under the opening parenthesis. The continuation of the `sb1` concatenation is aligned under the expression it continues. Both forms match much of the rest of the code. The cause is mixed manual alignment rather than a consistent style. I want a fixed four-space continuation indent, with the operator leading the continued line, and that should apply everywhere. Here that means reindenting the wrapped parameter and the `+ nova.verzemopik` line. The header declaration needs the same reindent so the two stay identical.

The behaviour must stay exactly the same. The parameters, the strings `", "` and `" --> "`, and the assignments are untouched. Only whitespace moves. The sibling update, signature and test files need the same treatment. That covers wrapping long signatures after the opening parenthesis, putting a leading `=` or `==` on the continued line, dropping padded comment alignment, and adding spaces inside brace initializers. The existing tests should keep passing without edits beyond their own reformatting.